The parser tests for day-file names and quote lines are hard to read and hard to debug. Each row repeats long type constructors across several columns, and when a parse unexpectedly succeeds or fails the test reports only that a presence flag differs, not what was actually read. I want each of these cases written as one short row of plain text, with the whole parse result compared as a single readable string. I also want the command-line tests to cover the line-order and separator options (`--time-first`, `--sep`) on input that does not match them.

Right now `dayFileName_data` has three columns, a name, a `QString` symbol and a `QDate` whose invalidity means "not a day file". `quoteLine_data` has five: a `bool` for time-first, four `QByteArray`s for separator and line, and time and price. Each test body first compares `has_value()` against a derived expectation and only then compares the fields. When a name that should be rejected is accepted, the failure says true versus false and never shows the symbol and date that were parsed. When one field is wrong, only that field shows up. Every row also wraps literals in `QByteArray(...)` or `QDate(...)`, so the tables are mostly noise.

My plan is to express each expected result as one string and compare once. For day files the result becomes the symbol, a space, and the ISO date, with the empty string meaning no parse. For quote lines it becomes time and price joined by a comma, again empty for no parse. Then a single `QCOMPARE` prints the whole actual reading against the whole expected one, and the has-value check disappears because the empty string covers it. I'm picking a space and a comma as joiners. Symbols may contain hyphens, as in "EUR-USD", but none of the test symbols contain spaces. No time or price in these cases contains a comma. So both joins stay unambiguous for these rows.

To shorten the rows I'll add a small variadic helper, `TextRow`, that takes the row name and any number of C strings and streams each as a `QString` into `QTest::newRow` with a fold expression. That requires every column to be `QString`. So the separator and line become `QString` and are converted with `toStdString()`, as they already are on the byte-array side. The bool order becomes the text "time first" or "price first", mapped to `LineOrder::TimeFirst` otherwise `PriceFirst`. A typo in the order text would quietly fall back to price first. That is acceptable for a fixed table but worth keeping in mind. The `text` string that the returned views point into must stay alive until the comparison, so I keep it as a named local.

The edge cases stay the same rows: the leap day that exists and the one that doesn't, a leading zero, month case, a four-digit year, an empty or missing symbol, and the wrong suffix. For quotes they are hyphen and colon separators, an empty separator, wrong order, wrong separator, hour 24, a bad or missing price, and the service's " - :" empty record. The colon cases matter most under the new format: "1.5:00:00" must read as time "00:00" and price "1.5", and that now shows as one string.

The exportFolder table uses a different column layout (a string, an argument list, and what looks like the exit status), so I leave it as is. I'm adding two rows that write the usual "GBPUSD" input and then run with `--time-first` or with `--sep=,`. Both expect 1, the same status the "bad line" row expects. The point is that when the order or separator option disagrees with the files, the line is reported as bad rather than silently misread. I should check against the export code that these options exist under exactly these spellings and that a mismatch really ends in status 1.

Nothing outside this test file should need to change for the refactor. `ParseDayFileName`, `SplitQuoteLine`, `DayFileName` and `Quote` are used only through their existing fields.